When I run a read with a --size that is not a whole number of blocks, for example `read saved.hex --size 1000`, the progress bar on a terminal never reaches the end. Its last row shows one block fewer than the total, because the short final block is not counted. The bar and the final summary should count that partial block, so a complete read looks complete.

In runRead the block count comes from image.size() / BootloaderProtocol::BlockSize. That count goes to progress.show while reading and before restarting, and to blocksRead for progress.finish. Integer division floors the value, so the last block is dropped whenever --size is not a multiple of the block size. The loop reads at most BlockSize bytes at a time, and only the last read can be shorter. Rounding the division up therefore counts every block actually received, including the short final one. Since the same formula appears in three places, I'll put the ceiling in one small helper in the anonymous namespace rather than patch each call. An empty image still gives 0, and sizes that are exact multiples keep their current counts. If a read fails partway, rounding up counts the block that was received, which is also right.

The test should run the read on a terminal with --size 1000 and check that the finished bar reads "4/4 blocks … read". The test comment says 1000 bytes make four blocks. While I'm writing tests, the repeated firmware.hex setup in the recovery tests can move into one helper.